The till window lets a cashier run a sale on a receipt that is already fully paid, and the amount left to pay does not count the sales already paid at this till, so a second sale can overpay. Refunds and cancellations start as soon as their dialog's OK is pressed, with no second look at what goes back, and the same refund or cancellation can be queued twice. After any dialog closes on a till with no window manager, the F-keys stop working. Cashiers need to be protected from these easy, costly mistakes, and the keyboard must keep working.

Today `startSale` checks that nothing is running, parses the amount, and only then asks `leftToPay()`. It refuses an amount larger than what is left, but a receipt with nothing left is caught only indirectly, with a message about the amount. `leftToPay()` is private. Its comment promises what the receipt leaves to pay, or a negative value without a receipt. It probably works only from the receipt's own figures, so a sale approved here does not lower it. The window remembers the last paid sale for the cancellation dialog, but not how much each order has paid.

My plan is to keep the paid sales on this receipt in the window: a `QHash` from order id to kopecks, plus a running `m_paid` total. `leftToPay()` then becomes total minus prepaid minus `m_paid`. A cancellation that completes takes its order's amount back out, so the money is payable again. I am making `leftToPay()` public so tests and the screenshot walk can read it. `startSale` checks for zero before parsing, so a paid receipt gets its own clear sentence. The case with no receipt still returns a negative value and is not blocked.

For refunds and cancellations, the dialogs will open a confirmation step (ConfirmDialog), and the operation starts only when the cashier confirms with the confirming key. `alreadyQueued(orderId, refund, amount)` lets the dialog see whether a queued message already asks the same thing. Only a refund's amount has to match; a cancellation matches on the order alone. Without a window manager, focus does not come back to the window when a dialog closes. `takeKeysBack()`, connected to each dialog's `finished`, returns it so the F-keys keep working. `m_cashierCancelled` records that the cashier pressed Cancel during a sale, so the outcome can be told apart from a refusal. The queue dialog's `replayed` now carries a summary for the status line.

Tests should cover these cases:
- `startSale` returns false with the "paid" notice once `leftToPay()` is zero.
- `leftToPay()` drops after an approved sale and rises again after that order is cancelled.
- A duplicate refund or cancellation is flagged as already queued.

The screenshot walk now enters 1500.00 so that a second sale still fits, and it has to accept each confirmation.